When a QR code carries a logo, the pad of light modules under it is always a full square. For a round logo, or a wide banner on a clear background, this blanks modules the logo never covers, which wastes error correction and keeps logos smaller than they need to be. By default the pad should follow the logo's opaque outline with a margin of one module. Users who want the old look should be able to ask for a full square pad, from the command line as `--logo-pad square` and from the style dialog. Non-square logos should keep their aspect ratio.

Today LogoPlacement describes the pad as a square, `side` modules wide, starting at module (first, first). The logo fills that square less a half-module rim, and every module inside it is cleared. That one square, anchored on the diagonal, cannot express a banner that is wider than it is tall, or a pad that clears only the modules under the logo's opaque pixels. I am replacing `first`/`side` with a separate `column` and `row` for the box origin and a PadMask that records which modules of the box are cleared. The mask comes from qr/LogoBound.h, so this header has to include it. The logo is still inset by half a module, but now it keeps its ratio and is drawn only on the cleared modules.

SymbolStyle gains a `logoPad` field, defaulting to LogoPad::Shape, so the outline-following pad is what users get unless they choose otherwise. Since the pad's box may no longer be square, the logo-share comment now defines the share by the pad's longer side: a square pad's side, or a banner's width. Everything that reads `first`/`side` needs to move to the new fields: the renderer, the largest-share calculation (which probably now takes the style), and the module-clearing code. Tests should pin down three things: `--logo-pad square` is parsed and Shape is the default; for a round logo, Square allows no larger a logo than Shape does; and both pads still scan.